When a batch request's response starts late, or is still streaming when a retry goes out, everything that stream delivers during the retry is thrown away. Only packets carrying the current request's stream identifier are read. Frames that did arrive, just late, get requested again, and the batch can fail although the data came in. Those late packets should be placed into the batch like any others, and a retry should stop as soon as its frames are done. Some stations also give every response the same stream identifier. For those, a response must not be closed early, or its stragglers get read as part of the next response.

Today `ximg_attempt` flushes the capture, sends the request and reads the stream identifier from the reply. It then builds one `XimgAttempt` and hands it to `ximg_receive`, which reads every frame into that attempt alone. The attempt keys on its own ssrc, so a packet from an earlier request of the same batch probably goes nowhere. Its payload is lost, and it does not even count as activity for the silence rule. After the tail is seen, `ximg_receive` returns at once if `onlyLostPiecesMissing()` holds. That is fine when streams carry distinct identifiers. With a station that reuses one identifier, though, a late piece of this response arriving after that return would be taken for the next response.

I want the caller to keep the earlier attempts of a batch alive and route each packet by its ssrc, either to the current attempt or to an earlier one. A small visitor that dispatches on the header's ssrc fits, because `ximg_receive` already reads through a `FrameVisitor`. The alternative is to widen `XimgAttempt` to accept several ssrcs. That would blur the per-stream state, including the tail, the spacing and the failure tracking, so separate attempts sharing the batch buffer seem cleaner.

Inside `ximg_receive`, the silence check has to look at bytes stored by any attempt, since an earlier stream still arriving shows the station is sending. The spacing and grace timing, `firstData` in particular, should still follow only the current response's own packets. For stations that reuse identifiers, I track in the capture whether the last ssrc came back again, and reset that state in `close()`. When it has, the grace after the tail applies in every case, and an earlier attempt under the same ssrc gets dropped, because its packets can no longer be told apart. Short packets of header size or less are ignored by the dispatcher. Only attempts that did not fail are kept as earlier ones. The callers of `ximg_attempt` still need a look so they pass the list through a batch and its retries.

One test builds a batch attempt of three frames that received nothing, then a retry of frame 0 under a different ssrc. The batch's whole stream arrives in the first read. The test expects all three frames done and intact and exactly three frames' worth stored across the set. It also expects reads left unconsumed, because the retry ends once its frame is done. A second test makes both frames complete only with the last read. It expects a single read when streams are named apart, and one extra read when they are named alike, with the final timeout no more than 30 ms.